Every time a dictionary loads, its letter weights are worked out again by counting through the whole words list, even when the list kept from the last load is unchanged and the alphabet is the same. Loads should skip that recount in that case. The weights must still be correct when the alphabet is different or when words have been added.

Right now ComputeWeights calls CountLetters on Game.WordsListLines against Game.Letters on every call, filling a fresh TLetterCounts and the "within" total. When a load keeps the existing list, that full pass gives the same result as last time. I'll cache the last count in an optional member of TDictionary. The member records the list's Loads() and Count() and the alphabet used. It only recounts when there is no cache yet, or when the loads, the entry count or the alphabet differ. Words are only ever appended, so the entry count catches additions. The load counter catches a fresh read that happens to end with the same number of entries. Comparing the whole alphabet array catches reordered letters, not only different ones.

The header needs the struct, the optional member and #include <optional>. The test should load one shared list under two alphabets that are reorders of each other and check that the weights follow the order. It should then add an unsaved word, reload, and check that the weights match the file's counts again. The reload should drop the added word, and the load counter forces the recount, as the entry count is back to the file's.